The test helper that kills every running copy of an executable by path is unreliable. If a watchdog is restarting that program at the same moment, a fresh copy can start right after the sweep and survive. Tests then run against a stray process. The helper should leave no copy running when it returns.

Right now killAllOf makes one pass over pidsOf(exePath), sends SIGKILL to each pid, and returns. That single snapshot races with anything that respawns the program. A watchdog that notices its child died can start a new one a few milliseconds later, after we have already scanned. A later test can then see a running instance it did not expect, or count one too many. Killing the watchdog first would be cleaner, but this helper only knows an executable path, so I keep it generic and loop instead.

The new loop rescans, kills whatever it finds, and sleeps 10 ms between passes. It treats the program as gone only after two consecutive scans come back empty, so one quiet scan in the middle of a respawn is not enough. I cap it at 50 rounds so a watchdog that never gives up cannot hang the test. The file needs the QThread include for msleep, which may need adding. A test should start a respawning parent and check that pidsOf is empty afterwards.